Several comments in the graph window describe disabled features as work in progress. Examples are "comes with its own subsystem" and "only for now". They sit by the tree-view and details menu items, the 3D bar colours item, the context-menu shell operations, the find pane's Go button, graph building, double-click handling and form load. Readers take them as promises of code that does not exist. The comments should plainly state what the window does today: these features are absent, and their controls stay disabled.

Today the comments in GraphForm explain disabled controls by pointing to subsystems that will come later. In createMenus, mnuViewTree3D and mnuViewDetails are disabled. So is mnuBarCols, along with the four context-menu actions (mnuContentOpen, mnuFolderOpen, mnuContentDelete, mnuContentproperties). Each one carries a note that the feature "comes with" some editor or subsystem. The find pane's cmdFind, BuildGraph, Picture1_DblClick and Form_Load use the same wording. That wording suggests pending work and misleads anyone reading the code, because what matters is the current behaviour: no tree scene, no details list, no colour dialog, no shell operations, no search.

I am only rewriting the comments. No code changes. Each new comment says what is absent and what follows from that. The menu items stay disabled. BuildGraph builds bars even when the tree view option is set. Picture1_DblClick returns early on a folder when m_options.m_treeview is true. Form_Load starts in the bar-graph view whatever was stored. The wireSignals note becomes "showing and hiding it and its options frame", which matches what cmdClose and cmdX are wired to. I could delete the comments instead, but the disabled states and early returns look arbitrary without a reason next to them. So I keep a short explanation.

Behaviour does not change, so no test is needed. The only check is to read each new comment against the code beside it. For example, the Picture1_DblClick comment should match the m_treeview early return, and the createMenus comments should match the setEnabled(false) calls.